When a query is scanned one chunk of lists at a time, each result item's id and metadata comes from reading its record again after the scan, and that read can fail. Results should instead be named in one step when the scan finishes, and only for the items the results are chosen from. That takes the "could not be read again" failure out of the query path.

In this benchmark timing routine, `TimeChunks` hands `engine.RetrieveInChunks` only the `names` lists and then calls `scan.Finish()` with no arguments. In the other files, `RetrieveInChunks` now also fills a `NameItems` callback. `ChunkedListScan::Finish` takes that callback, gathers the sorted, de-duplicated items that decide the top-k, calls it once, and then writes the rows. With the callback given, ids and metadata are read just for those items. The query path drops its `late_names_failed` check, and whatever the callback throws now comes out of `Finish`.

Here I only need the call sites to match: declare a `NameItems`, pass it to `RetrieveInChunks`, and give it to `Finish`. Then the timed path pays for naming exactly as real queries do. Without it, `Finish` skips the naming step, so `scan_seconds` would leave out that cost. Since naming now runs inside `Finish`, that time lands in `scan_seconds` rather than the engine's share. The tests already check that no item has an id before `Finish(name_items)` and that the results match the merged batch. So in this file, compiling and producing the same results is enough.